Today a conversion report can only show each failed document's free-text description, so it cannot group failures by kind. Reports need to count and group them: password-protected, damaged, not a Word document, timed out, lost text, and office crashed. The engine already knows which of these it is and should pass that along.

Failure currently carries only a numeric code and a description. Nearly every engine error uses the same AutomationError number, so the kind of failure survives only in the prose. A report that wants to sort failures would have to parse English messages. I'll add a small Cause enum to Failure, defaulting to Other. Existing throw sites keep compiling unchanged, and only the places that know better pass a cause. I'm not adding new numeric codes because the number probably mirrors the runtime's error numbers, and those shouldn't be overloaded.

The engine needs matching work. OfficeInstance::guarded takes a refused callback that returns a plain QString. That callback has to return a whole Failure so the open path can mark NeedsPassword or Damaged. Timeouts get TimeLimit, and a crashed or already-ended office gets OfficeStopped. Opening a folder or an empty Word-named file gets NotWordDocument. Staged saves and ahead conversions mark LostText when textLost is set. Tests should check that each path reports its cause and that the descriptions are unchanged.